The device layer has no way to upgrade camera firmware or to transfer JSON configuration. The application cannot start a firmware upgrade from an image path or register for upgrade status. It also cannot switch a camera into JSON transfer mode, register a JSON status callback, or read and set the upgrade and JSON states. Opened devices need these operations so the exported upgrade functions can reach them. A device that is closed while a transfer still holds its command set must not leave the transfer working against a destroyed object.

Today the base device forwards work mode, software trigger, firmware version and similar calls to its DeviceCommonProtocol, and reports -20 for anything it does not support. It has nothing for upgrades. The upgrade and JSON work runs in process-wide singletons, Upgrade and JsonCtl, which receive a pointer to a device's command set and use it from their own workers. That pointer is the real difficulty. Once a device hands over &m_commonProtocol, destroying the device would leave a controller holding a pointer to a destroyed object.

I am adding virtuals to BaseDevice. The simple state getters and setters forward to the command set. SetUpgradeStatusCallback stores the callback in the Upgrade singleton, so the last callback set through any device is the one that holds, and I say so in a comment. SetUpgradeJsonStatusCallback switches the camera to JSON mode. It stops the stream whether or not the switch succeeded. It returns -3 on refusal. Otherwise it lends the command set to JsonCtl and sets its status to 1. StartUpgradeFirmWare in the base only tells the camera to fetch the image. SensorDevice overrides it to check the version against the image first, then stop and close, require a status callback, and hand over the path and command set.

For the lending I record an atomic m_lent flag with MarkLent. DetachTransfers exchanges the flag to false and, if it was set, detaches the command set from both controllers, so a second call does nothing. The BaseDevice destructor calls it, but that runs too late for derived members the workers might touch. Derived destructors must therefore call it first, and SensorDevice does so before Close. Tests should cover several points: destroying a device mid-transfer detaches it from both controllers; a refused JSON switch returns -3 and still stops the stream; a missing upgrade callback returns -19 without lending the command set.